The number-text helpers (isNumeric, leadingValue, formatNumber, plainNumber, rowNumberText) live under the ui layer in the ui namespace. Non-UI code still depends on them: charge posting and cancellation, charge checks, receivables, and slip numbering. These modules pull in a ui header just to tell an in-patient ID from an out-patient one, or to read a quantity or amount out of a string. The helpers should live in a text layer that any module can include without depending on the ui layer. Every caller should build against the new location, and behaviour must stay exactly the same.

In this charges file, PatientKind uses ui::isNumeric to classify an ID as "I" or "O". CancelPostedLine uses ui::leadingValue four times, in two places. Once it negates quantity and amount for the reversing stock card passed to AppendStockCard. Once it passes amount and quantity to spVelmor_UpdateCharging. Nothing else here touches the ui layer for number handling. The file still includes DisplayText, FlexGrid and MessageBox from ui, so it keeps some ui dependency, but the number helpers no longer need to come from there. Moving NumberText to platform/text with its functions in namespace text makes that plain. The other choice would be a using-declaration or namespace alias in ui so callers stay untouched. That would hide the move and keep the wrong include path alive, so I'd rather update every caller explicitly.

What has to change across the project: the include path in every file that includes NumberText, and each ui:: qualifier on these functions becomes text::. FloatingBoxEditor calls the helpers unqualified because it sits inside namespace ui. Once they leave ui, those calls need explicit text:: qualification or they stop resolving. The header and source must move too. The build files should probably list the new path. I should grep for any remaining ui::isNumeric, ui::leadingValue, ui::formatNumber, ui::plainNumber and ui::rowNumberText, and for the old include path, so nothing half-migrated remains. Other ui:: names, such as ui::Icon and ui::Buttons in the message box calls, stay where they are.

This is a pure rename, so behaviour must not change. A test should pin the semantics the callers rely on. isNumeric should accept digit-only IDs and reject ones with letters, since that decides "I" vs "O". leadingValue should parse the leading number of a cell string, and the negated values should come out right for cancellation. formatNumber with "0.00" and "##0.00" should give the same strings as before. A successful compile of all callers is itself the main check.